Every field record currently carries its on-screen rectangle and a "shows a tooltip" flag, and painting writes both back into the record. On a long page most fields are never on screen, yet each record still holds this geometry and defaults it to a "not placed" marker, which goes stale as soon as the window is resized or scrolled. Records should describe the field only. The view should work out where a field lies, and whether it shows a tip, from the current layout when asked. The field view tests must keep checking the same behaviour: box placement, tips, what gets laid out, and tip bounds.

Today `PlaceField` takes a mutable `CLSFieldWnd`. When the layout box is valid, it stores `ToFieldRect(placement.box.rcTip)` into `m_rcField` and sets `m_bShowTip` when the text does not fit or the field carries a message. When the box is invalid, it clears `m_bShowTip` and leaves the rectangle alone. The tests in this file read those members directly. `Rect()` turns `m_rcField` into a `QRect`. The painting test checks `m_bShowTip`. The laid-out-rows test relies on `m_rcField.left` still being -1 for fields the paint never reached. The hover code in the extended manager reads the same two members.

The underlying problem is that the record is being used as a cache for the view. Data that belongs to one geometry lives in an object that outlives it, and painting mutates the model. I want `PlaceField` to take a const field and return only the placement. Two helpers should answer when asked. `PlacementOf` recomputes the layout and places the field in the CDB area if it is one of `m_arrCdbFields` (matched by address), and in the data area otherwise. `ShowsTip` applies the same rule as before, valid box and (text cut or message present), to a placement. I considered a side map from field to rectangle, filled during paint. It would have the same staleness problem and would need invalidating on resize. Recomputing one field is cheap, and hover handling only ever asks about one field.

That choice breaks one test idea. `PlacementOf` can place any field, including row 60000, so "has a rectangle" no longer means "was laid out by the last paint". The view already tracks the fields it laid out in `m_arrVisible`. I'll expose that as `LastLaidOut` and have the test check membership. The comment should make clear that the positions refer to the last area painted, which is the data area. The test's `LaidOut` helper therefore takes data indices, and that matches how the test uses it.

The rectangle conventions need care. The old `FieldRect` had exclusive right and bottom edges, since width was computed as right minus left. `QRect::bottom()` and `right()` are inclusive. So the tip-bounds expectation becomes `Rect(...).bottom() + 1`, and the narrow-window check becomes `Rect(...).right() + 1`. The hover code must compute the tip height the same way, as y plus height rather than `bottom()`, or the tip region would shrink by a pixel. The existing check that `Rect(Cdb(1)).right() + 1` equals `ValueLeft + 1` stays as it is. It simply now reads through `rcTip`.

Other places move with this. The field-model defaults test drops its checks on `m_rcField.left` and `m_bShowTip`, since those members go away. The daily dialog test computes the click centre from `PlacementOf(...).box.rcTip.center()` instead of averaging the old edges. `HoverChanged` builds a placement once, returns early for a null field, and uses `ShowsTip` for the decision. Anything else in the project that reads `m_rcField` or `m_bShowTip` still needs a look before the members can be removed.

The tests should still pin the same facts. The CDB box placement matches `FieldBox`. A plain field shows no tip and a field with a finding does. Only rows in the painted band are laid out, before and after scrolling to the bottom. The last data row's box ends within the viewport. The tip region extends to the field's exclusive bottom edge. A narrow window places the field past the right edge.